The POP3 server's command dialogue can only be driven through a real socket connection, because the per-connection state and the line handling are private to the server's serve loop. That makes the login sequence, the state checks, QUIT and the treatment of overlong lines hard to test on their own. I want one command line's handling to be callable from outside the server with any connection, events sink and clock, and to behave exactly as it does inside the serve loop. Tests could then pin down the protocol behaviour without opening sockets or threads.

Right now the dialogue state lives in a struct, TDialogue, inside the anonymous namespace. It holds references to the connection, the events and the clock, plus the user name from the last USER and a Closing flag that QUIT sets. Serve builds one of these per connection, writes the greeting, and then loops until Closing. Each pass reads a line, answers an overlong line with kUnknownCommand, and hands every other line to Dispatch. Dispatch splits off the command word, looks it up in kCommands, checks the state bits and calls the handler. All of it is file-local, so the only way to exercise it is through TSocketConnection.

The problem is structural rather than a bug. The interesting behaviour, such as PASS replacing an earlier login by ending that session, QUIT deleting marked messages before it replies in Transaction state, and the wrong-state replies, sits behind a socket read. I want a seam at the level of one command line, so a test can feed lines to a fake connection and fake events and inspect what was written and which events fired.

I could simply publish Dispatch, but that would leave out the overlong-line branch, which lives in Serve. A test would then exercise something slightly different from what the server actually does. Publishing the whole Serve would drag in the socket and threading. So I'll move the struct into the header as TPop3Dialogue, next to TPop3ServerEvents, and add one public function, AnswerCommandLine. It takes the dialogue and a TCommandLineBuffer::TLine, answers overlong lines as an unknown command, and dispatches the rest. Serve's loop shrinks to calling it while the dialogue is not closing, so the server and the tests share one path. Dispatch, the command table and the handlers stay in the anonymous namespace, and the handlers only change their parameter type. The header comment should say that the dialogue is used only by the connection's own thread, and that the function throws whatever the writes and events throw. Serve's catch-all still relies on that to end the connection.

The header now needs TCommandLineBuffer::TLine, which is probably declared in proxy/Pop3Protocol.h, so it has to include that. The clock field should note that it serves the failed-login delay, which is why a test wants to inject its own clock. Since the struct is an aggregate of references, Serve's brace initialisation keeps working under the new name. I still need to check that a test can construct a TPop3Connection on its own, without the socket subclass, and that WriteLine's output can be captured.

Some edge cases to keep intact. An overlong line must not reach Dispatch at all, even if it begins with a valid command word. Closing is only set by QUIT, so the loop's exit condition is unchanged. Exceptions from a handler must keep propagating out of AnswerCommandLine rather than being swallowed there. Connection.Tag resetting in EndSession stays as it is.

A test should pin down these points. An overlong line gets the unknown-command reply and no event. USER followed by PASS logs in and replies with the login-ok text. A Transaction-only command sent during Authorization gets its wrong-state reply. QUIT sets Closing, and in Transaction state it disconnects the session before replying. APOP answers that the command is not handled. A second PASS ends the earlier session through the disconnect event before logging in again.